Both front ends, Win32 and Qt, decide for themselves where the main window and the Control Panel reopen. Each one reads the "configured" flag and the stored corners from the profile, handles the "never stored" default, reads and writes the panel's visibility, and lists the monitor work areas with the primary first. That code is copied twice, nothing checks that the two copies agree, and none of it is tested. I want one shared, tested rule for what each window reads and writes and where it opens, so both front ends behave the same from one start to the next.

Today the placement rule is shared, but only from the numbers in. PlaceWindow takes a configured flag, the stored x and y, the window size, a desktop width and height, and a fifteenths factor. PlaceWindowOnMonitors takes the same values with a list of work areas in place of the desktop size. Everything before that is done in each RemoteWindow::Create. It reads Config/Configured, reads Position/main.x and main.y only when configured (kNoPosition otherwise), and does the same again for control.x and control.y. The Qt side also reads control.visible on its own. Each front end also orders its monitors primary-first by hand. The Win32 window keeps a private PanelPlacement struct so that closing the window writes the values back unchanged.

The cause is the argument list. Because the placement function wants loose integers, every caller has to know the profile keys, the -1 default and which factor (1 or 13) belongs to which window. I will move that knowledge into the shared code. A StoredPlacement names the window and holds firstRun, the corner and visible. LoadPlacement(profile, window) fills it in, SavePlacement(profile, window, corner, visible) writes it back, and PlaceOnMonitors(stored, size, areas) works out the factor from the window. AddWorkArea takes the primary-first insertion, so both enumerators just report an area and whether it is the primary. I prefer this to adding more loose parameters because the profile is the part the front ends currently disagree on. The Win32 panel_ member can then simply be a StoredPlacement for the Control Panel.

The load rules need to be exact. firstRun holds when Config/Configured is absent or 0. On the first run the corner is -1,-1 even if a stale main.x is present. The main window is always visible. The panel's control.visible is read even on the first run, and it defaults to 0 when missing. A missing coordinate stays -1 on its own, so control.x can be 33 while y is -1. Saving writes main.x and main.y for the main window. For the panel it writes control.x, control.y and control.visible as 0 or 1. It does not clamp, so a corner of -300 is stored as it is, and clamping stays the job of placement on the next start.

For placement, the first run ignores any stored corner. It centres the window horizontally on the primary and moves it down by the free height divided by 15 (truncating toward 0), times 1 or 13. There is no clamping, so a desktop of 700 by 150 gives -37,-1. I want a primary that is not at the origin covered: {100,50,1124,818} with the panel should give 462,570, so the offsets must be added.

Beyond the two Create functions, the Qt PlaceControlPanel now loads its own placement and returns whether to open the panel. The Win32 CreatePanel loses its configured argument. Both enumerators call AddWorkArea, and the Win32 callback has to be renamed so it does not clash with that name.

The tests fold the old stored-position cases into the monitor table: where it was left, pulled back from 1800,1100 to 249,600, and a 640 by 100 desktop giving 0,0. They build StoredPlacement directly. A new table drives LoadPlacement from an in-memory profile keyed "Section/name". A save test checks the exact map of keys written and then reads the values back for the next start.